Several models and runners each declare their own private Receiver struct: a mutex plus a back-pointer that background threads use to post results to the owner's thread. The copies are near-identical and handwritten. The mechanism should be defined once and shared, so every class behaves the same and fixes land everywhere.

Each class keeps its own nested Receiver. For example, DestinationDetailModel's has a std::mutex and a raw model pointer. The constructor sets that pointer, the destructor clears it under the lock, and the detached worker in background() takes the lock and calls QMetaObject::invokeMethod with Qt::QueuedConnection if the pointer is still non-null. ExcludeReviewModel already wraps this in a post() member, but DestinationDetailModel inlines it. The same pattern is repeated across BackupRunner, RestoreRunner, SnapshotBrowserModel, BackupExplorerModel, SmartExcludeSheetModel, ProtectionDetailsModel and ExcludeReviewModel. The copies can drift, and the lock-then-check rule is easy to get wrong in a new copy.

I'll make one shared template, Receiver<Owner>, in a util header. It provides make(owner), post(function taking Owner*) and close(). Each header includes it and drops its nested declaration, and each source drops its local struct and the mutex include. Worker code that posts moves to post(). In DestinationDetailModel, the destructor still requests m_viewStop first, then calls close(). A test should pin down that nothing posted after close() ever runs, and that delivery still happens on the owner's thread.